The SIGKILL test of an unattended day covers only one modem line. The program can now run a distribution on several lines at once, configured through a [Lines] section, and that case has no kill-and-restart coverage. I want the same campaign run with three scripted modems as well as with one. After every kill and restart the tables must stay readable by another program, no call log row may be lost, and no subscriber may end up with two successful calls for the day. The next start must still call even though the killed program's lock files remain.

Today the kill test is a single TEST. It builds one ScriptedModem, writes ComDevice into Nimbra.ini and kills the program at random moments. It then starts the program once more and checks that this last start takes over the single stale lock file (lockFiles must hold exactly one entry, owned by the new pid). It also checks that the first new call row starts with "555-0101|2026-12-14|08:2" and that no lock files remain after a normal exit. All of these checks assume one port and assume that subscriber 555-0101 is still waiting to be called at the last start.

With a pool of lines, both assumptions break. Three lines share the earlier cycles, so by the last start every subscriber may already have been served, and which one is called first is not fixed. Other lines' lock files from killed runs can legitimately remain. The multi-line risk I care most about is a subscriber being dialled twice. That can happen when two lines pick the same phone or when a restart forgets an already successful call. The test should pin this down at every cycle, not only at the end.

I will turn the body into killCampaign(int lineCount) and call it from two TESTs, one with one line and one with three. Each line gets its own modem with the same ATD script, every sixth dial "NO CARRIER", and xonAfterDataConnect set. With one line I keep writing ComDevice under [main], so the existing single-line configuration stays exercised. With several lines I write [Lines] with Count and Line1..LineN. After each cycle, portDropped goes to every modem. RecordProperty has to be qualified as ::testing::Test::RecordProperty once it lives outside a test body.

For the last start, I won't guess who is still unserved. Before launching it I append a newcomer, 555-0199, directly through data::Database and TableView, active on all work days. Then I refresh subscribers and before. The last start must log "Отправка факса по номеру 555-0199". The lock check becomes "some lock file belongs to this pid" instead of "the only lock file belongs to this pid". I wait for the newcomer's call row, past the old row count, that starts with 555-0199 and 08:2. A fixed second "Отправка" line is no longer reliable with several lines. After a normal exit, no remaining lock may name this pid. Others from killed runs may stay, since this start may not have touched those ports. Every new row must carry the 08:2 time of this day.

The twice-served check is a small helper. It counts rows containing "|2026-12-14|" and "|True|", keyed by the phone before the first '|', and returns the phones with more than one success. It runs after every kill cycle and after the last start. The failure message prints the first offending phone, which is only read when the list is non-empty. That is worth keeping in mind, but EXPECT_TRUE only streams the message on failure.

Edge cases: the newcomer goes into the table while no program is running, so there is no writer contention. The tables must still read whole afterwards, and users must equal the refreshed subscriber list. The "занят процессом" scan over every start's stderr and the requirement that some kill left a lock behind apply unchanged to both line counts.